An EDF file holds a single sample rate, but two things can still go wrong. A rate check reads the running recording's rate and ends the recording in a second step. If that recording stops and a new one starts in between, the check can end the new recording, whatever its rate. Separately, when the headset states a new rate while a recording is still setting up its queue, later batches at that rate can still reach the old file. A rate check should end only the recording whose rate it read. A batch at another rate should end the recording, not be written into it.

Right now end_recording_on_rate_change reads the recorded rate from the first signal's samples_per_record under EDF_WRITER's lock, then lets the lock go. After that it checks EDF_RECORDING and takes whatever batch sender exists. Nothing ties the sender it takes to the writer whose rate it read. A stop followed by a new start in that window leaves a different recording's queue in place, and the check closes it and logs a rate change against the wrong file. The cure is to read the recording number together with the rate under the lock and take the queue only if it still belongs to that number. The check then splits into running_recording_rate and end_recording_for_rate, and end_recording_on_rate_change just chains the two.

I could instead hold the writer lock across the whole check. But closing the sender waits for the recorder, so holding EDF_WRITER's lock through that is asking for trouble. Keying the take by number keeps the lock short. A stale check then simply finds no queue of its own and does nothing. I'd rather not check the number against running_recording alone after the fact, because the queue is what actually keeps batches out of the file.

The second gap is about batches. The EEG data path now feeds each batch at the stream's rate, EEG_SAMPLE_RATE_HZ, and that rate can be set by the headset stating it in a data frame or a configuration answer. If the frame's own check ran while the recording had not yet taken its queue, it found nothing to close, and the next batch at the new rate would go into a 250 Hz file. The rate-aware feed refuses such a batch, and the caller ends the recording. A feed without a rate stays unchecked, so existing callers keep their behaviour. A refused feed by itself does not stop the recording; the path through handle_batch does.

In this test file I want two cases. The first starts a recording, reads its rate, and checks that it reports running_recording's number and 250. It then stops, sets the rate to 1000, and starts a second recording. Applying the stale read with 1000 must leave the second recording and its sender alive and log nothing at Error. A fresh end_recording_on_rate_change(250) must still end it, with the exact message naming 1000 Hz as the file's rate and 250 Hz as the new one.

The second case feeds two 250 batches, one with its rate stated and one without, and checks that a batch stated at 500 is refused while the recording keeps running. It then stores 500 as the stream rate, sets the EEG buffer length to 1 so one frame makes a batch, and drives handle_eeg_data. The recording must end, the sender must go, the error must read 250 to 500, and the file must hold the header plus exactly two records. That last point shows the refused batch never reached the file. I need the eeg_path header for handle_eeg_data.